The property program list panel handles and sends its app messages by hand. It checks each event with platform::asMessage, casts the raw wParam and lParam into a node pointer or an int, sets the result itself, and posts node selections with magic zeros. Every panel repeats this cast-heavy plumbing, and a wrong cast or a swapped argument goes unnoticed by the compiler. The panel should receive and send node selection and item creation through typed message definitions that name their arguments, so the messages stay correct by construction. Behaviour must not change.

Today CPropertyProgList::event tests for app::WM_NODE_SELECT and app::WM_ITEM_CREATE one after the other. For each it takes a platform::MessageEvent, reinterpret_casts wParam to tagItemData*, static_casts lParam to int for the create case, and stores the handler's return value as the result. The outgoing side is just as raw. OnNodeLoad and onDelete post WM_NODE_SELECT with 0, 0 to clear the selection when the list is empty. onRowChanged sends the selected item cast to WPARAM. Nothing ties the packing at the sender to the unpacking at the receiver.

The other panels and the main frame are moving to per-message types in app/spine/Messages.h, so I'm switching here too. Each message type has a dispatch that takes a lambda with the real argument types, sets the result and returns whether it handled the event, and typed send and post. That keeps the cast in one place per message. I could keep asMessage and only wrap the casts in local helpers, but that would just move the duplication. NodeSelect::post(page(), nullptr) replaces the 0, 0 post. The receiver should still see a null node and treat it as "nothing selected", but I still need to confirm that the typed post packs nullptr into wParam and leaves lParam at zero. The event override must keep falling through to CPanelBase::event for anything else. OnNodeSelect and OnItemCreate keep their signatures, since the lambdas forward straight to them.

The include changes from app/controls/AppMessages.h to the spine header. Tests that send spine::WM_NODE_SELECT with a raw WPARAM node still need to work, which means the typed dispatch has to decode the same layout the raw send uses. A test should pin that a raw-sent node reaches OnNodeSelect, and that an empty list after a delete or a load posts a null selection.